Capture and streaming threads print console lines and daily-log entries directly. If stdout or stderr stops draining, say a pipe to a journal that has fallen behind, those threads block inside the write, and capture or streaming stalls. One disconnect thread logs while holding a guard that the streaming thread waits on, so the stall spreads to streaming. These threads should never wait on a log write. Lines that cannot be kept should be dropped and counted, and whatever is queued should still come out, in order, before the process exits.

Right now every print helper in the console module goes through writeWhole(FILE*, text). It does one fwrite and an fflush on stdout or stderr, and relies on the stream's lock to keep each piece whole. That is fine for ordinary threads. For a capture or streaming thread it means a full pipe on fd 1 blocks that thread for as long as nobody reads. Nothing in the console path can avoid that, because the write happens on the caller's thread.

I will not make the stream non-blocking or move all printing to a background thread. Each thread instead gets a log role. Threads marked queued hand the finished piece to the log writer from log/log_writer.h, and every other thread keeps writing directly with the same fwrite and fflush. That means writeWhole takes a LogSink instead of a FILE*. The piece carries its sink, its text and a callback, writePiece, that calls the same direct writer, writeNow, so the writer thread produces exactly the bytes a direct call would. I pass the text by value so it can be moved into the piece, and the public print functions only change which sink they name. The daily file follows the same pattern: fileLog splits off appendDailyEntry, and a piece with no path is written to the file for its stamp's day. The thread entry points set the queued role, and endProcess drains the writer before _exit so the last lines are not lost.

Tests should check two things. First, errno_exit2 called from a queued thread still prints the earlier line and then the error, in that order, and exits with status 1. Second, with stdout redirected to a pipe whose buffer is already full, a queued thread that logs more lines than the queue holds returns promptly. Some lines are then dropped and counted, and once the pipe drains the remaining lines come out in order.